On a line running at a real speed (9600 or 19200 baud), the driver's retries do not recover the way they do against an instant line. If a reply arrives damaged, its tail is still coming in when the attempt is already counted as failed. The retry then reads that leftover instead of its own reply. Lost write acknowledgements carry no address, so later writes can take one another's acknowledgements indefinitely. A lost acknowledgement of leaving write mode can make the next mode switch look failed.

Each of these faults should cost at most one attempt. Later requests should succeed once the line settles, so a single line glitch no longer spreads into a run of failures.

Until now the end-to-end tests have used a simulator that delivers each reply all at once. Against that, a broken reply is finished the moment it is judged broken, and a retry starts on a clean line. A real controller sends one character at a time at the line's speed. So when the driver gives up on a frame with no header, with garbage in front, running too long, or cut short, the rest of that frame is probably still arriving. The next attempt then reads it. I want the simulator paced, which is what the extra speed argument to Connect is for, and I want tests that hold the driver to recovering on that line.

The cause for broken replies is that a failed attempt does not wait for the line to go quiet. My fix is for the next request to drain or wait out the remainder of the previous reply before it sends. That way the second attempt begins on a frame boundary. I prefer this to flushing the receive buffer once at failure time. A flush at that moment empties only what has already arrived, and the tail keeps coming. The reply pause from WAITINGTIME in kelwnSRP.int changes when the tail lands, so the test runs at 0 and 50 ms as well as at both speeds. For each fault kind, I want exactly two framed copies of the read and of the write sent, both calls returning KEL_OK, and the stored value correct.

Lost acknowledgements are harder, because an acknowledgement echoes no address and the driver cannot tell whose it is. After five replies go missing, the write to 01MA0100 returns KEL_LINE_FAILURE even though the controller stored the value. If the driver then just carries on, each following write can pick up a late acknowledgement meant for an earlier request. That drift never ends. I hold up the next write to a different register until the lost acknowledgements can no longer arrive, then resume normal service. The test sends ten writes to distinct registers. It expects none to fail, each value to be stored, and exactly ten requests sent. The total time must stay under 2000 + 888 ms, as the comment puts it: two seconds plus one reply budget of 100 ms, 600 characters and 100 ms. That bound makes sure the wait happens once and does not repeat for every write.

The write-mode case is narrower. With protect on, the plain write is refused, then EWR2 and the write are acknowledged, and the EWR0 acknowledgement is lost. The next switch's acknowledgement is then ambiguous. I accept that switch anyway, because the write that follows proves which mode the controller is in. So only the attempt that lost the reply fails. The test injects three zero-delay replies and one lost reply. It pins the exact framed sequence of seven requests, the stored 0x4242, and write mode back at 0 in the snapshot.

Beyond the tests, the driver's retry and write paths need the quiet-line wait and the acknowledgement holdoff. The simulator needs character pacing and fault injection that keeps pacing the damaged replies. I still need to check that FaultKind::kDelay with a zero delay behaves as a pass-through count in the simulator.

Edge cases I want covered are both speeds, both reply pauses, and all four mid-frame fault kinds, for reads as well as writes. I also print the measured time for the lost-acknowledgement run, so that slow machines give a readable signal when the bound is close.